Outgoing WebSocket data is written one frame at a time: each frame costs its own asynchronous write on the io thread. This caps throughput when many small audio frames are queued or pipelined. The server session should be able to hand the socket several queued frames per system call, or write them straight away when possible, without breaking Close handling or partial writes.

Today the outgoing queue exposes a front frame and dropWritten, which drops the one frame just written, or every frame after a failed write, and reports its message opcode. The session loops writeNextFrame and onFrameWritten, one asyncWrite per frame. To batch, I need the queue to list several frames at once. gather fills a vector of pointers with at most maxFrames frames, oldest first. It stops after a Close frame, because the connection may end once that frame is written and nothing after it should go out. dropWrittenFrames pops the count frames an io-thread batch wrote and reports whether a Close frame was among them, so the session can still react to a written Close.

A direct non-blocking sendmsg may take only part of a batch, so whole-frame accounting is not enough there. dropWrittenBytes pops whole frames and then erases the written start of the next one, so the remainder is sent later. Tests should cover gather stopping at maxFrames and right after a Close frame. They should check that dropWrittenFrames reports a Close only when one was dropped. And they should check that a byte count ending mid-frame trims that frame exactly.